The on-screen trail overlay decides whether a tile span is too wide to draw by measuring it against the view's size. The movie's frames measure the same limit against the frame size. When the view and the target frame differ, the two can disagree: the overlay shows trails the movie refuses, or the reverse. Both should apply one limit.

Right now OverlayGeometryForSpan takes only the span and the view's width and height. Its comment claims it keeps the same limit as TripDrawing::OverlayFits. That claim is only true when the view happens to be the same size as the movie frame. The movie measures a span in screens of the frame's size, so a resized window changes the overlay's verdict but not the movie's. I'll add a QSize frame parameter and measure the span in frame-sized screens. The view width and height stay, since they are probably still needed to place the overlay in the view. The comment should say plainly that the measure uses the frame's size whatever the view's. I'm passing a QSize rather than two more ints so the frame size can't be swapped with the view size at the call site.

The header gains an include of QSize. MovieControl::CreateBlankForegroundPicture now passes QSize(mTargetWidth, mTargetHeight). Any other callers still need a look. I should check that mTargetWidth and mTargetHeight are set before this runs, because a zero size would break the measurement. A test should build a span that fits in frame-sized screens but not in view-sized ones, and the reverse. In each case it should assert that the result matches OverlayFits whatever the view size is.